Restoring a saved state can call the host while we hold the state lock, because the parameter tree's restore announces every value that changes. A host that takes its own lock in those callbacks can deadlock while another of its threads waits on us. Restoring state should never call the host under that lock.

Today replaceState takes the lock and calls parameters.replaceState on the restored tree. That restore sets every parameter whose value differs from its PARAM child, and each set is announced to the host, all under our lock. Before the lock, takeExactValues pre-sets only the parameters whose child has a value property, and only where the range maps exactly. Table-mapped ranges and children without a value are left for the restore to change and announce under the lock. My fix has two steps. Outside the lock, every named parameter takes the value the restore would give it: the last PARAM child naming it wins, and the default applies where that child has no value. Inside the lock, holdLiveValues rewrites the PARAM children to the live values, so the restore changes nothing.

That rewrite covers host automation that arrives between the two steps. replaceState therefore takes the tree by value so it can edit it, and the header comments need to say that callers must set the values beforehand. Callers of takeExactValues probably need a look. A test should restore a state with duplicate PARAM children, a table range and missing values, and check that nothing reaches the host inside the lock.